At 150 % display scaling the target face and the scope picture look coarse. Each picture pixel gets stretched across one and a half screen pixels, so edges come out uneven, even though no colours blend. These two pictures should be drawn at the screen's own resolution at that size, so that each face pixel lands on exactly one screen pixel. The window must still know when the backdrop fully covers its label, and the scaling test must keep holding at every scale it runs, whole or fractional.

Today `loadPicture` hands the loaded target picture straight to `showBackdrop`. `buildBoard` loads "scope.bmp" through `image` like any other picture. Every pixmap therefore has a device pixel ratio of 1, and at 150 % Qt stretches it by 1.5. I want to pass both pictures through `PictureForScreen` with the window's `devicePixelRatioF()`, so the returned pixmap carries the screen's ratio. That covers the target face and `Dalekohled`; the other pictures stay as they are. Once that happens, `pixmap().size()` counts device pixels and no longer the label's logical size. So `showBackdrop` has to compare `deviceIndependentSize()` against the label's width and height when it decides on `WA_OpaquePaintEvent`. Otherwise a 1.5× pixmap would look larger than the label it only just covers, and the flag would be set wrongly.

The test makes the same assumption in two places. `shown` grabs a rect sized from `pixmap().size()`, which would now be 1.5 times too large for the hi-res faces. It should use the device-independent size. `everyScreenPixelIsAPicturePixel` expects the screen image to be the picture size times scale/100 and takes the block size as scale/100. Both only hold for ratio-1 pixmaps. I'll work out a per-label ratio, scale / 100 / pixmap devicePixelRatio, and compare the screen size with the picture size times that ratio. The whole-block check should run whenever the ratio is a whole number. For the redrawn faces at 150 % that ratio is 1, so they are checked one for one. The ordinary pictures keep a ratio of 1.5 and fall through to the no-blend check. That check should map screen pixels back through the same ratio rather than through scale.

The test also needs to pin down that the new path is actually taken. At 150 % I'll assert that both the `Tercov` and `Dalekohled` pixmaps report a devicePixelRatio of 1.5. Without that, a fallback to the plain picture would still pass the blend check quietly.